The "fit to page" button in the report preview dialog reads "Potrivire ân pagină" instead of "Potrivire în pagină". The caption should show the correct Romanian word "în", as its tooltip already does, so users don't see a misspelled label in the toolbar.

In the TVizualizareRaport constructor, BtnPotrivirePagina gets its caption from "Potrivire @hn pagin@a". This is a string in the project's @-escape form, where "@a" gives ă and "@i" gives î. The tooltip on the same button uses "@in" and shows "în" correctly. "@hn" looks like a typo for "@in". In the test's expectation, "@h" is written as â. The fix is to write "@in" in the caption, which brings it into line with the tooltip and with the other "@in" uses nearby. The escape decoding itself stays as it is, since it already gives î for "@i".

The dialog test currently asserts the wrong text "Potrivire ân pagină", so it only passes because it mirrors the mistake. I correct its expected caption to "Potrivire în pagină" so the test pins the right wording. The other button captions checked next to it stay as they are.